The word "Spec" means two things in this codebase. The command and menu table types are called specs, while the file-reading code and its tests use "SPEC" for the scan-file format whose "#L" comment line names columns. Anyone searching for SPEC handling lands in the menu code, and the other way round. I want the table types renamed so that "spec" no longer describes them. The comments and test names about the "#L" line should describe what they do without relying on that name. Menus, keys and behaviour must not change.

Today the menu bar and the grid's key handling come from two static tables, `menuTable()` returning `MenuSpec` and `commandTable()` returning `CommandSpec`. `commandForKey` looks up a pressed key combination in the command table, and `commandListHtml` builds the help page's command table from both. `MainWindow::buildMenus` turns every command entry into a QAction wired to `runCommand`, and `menuEditClick` and `SGridDataKeyDown` walk the same types. Separately, the reader's comments and a names-in-comment test describe the "#L Z TOTAL" line as "SPEC-style" or "SPEC's". So one token covers both a data-structure role and a file format.

I'm renaming the structs to `CommandEntry` and `MenuEntry`, since each is simply one row of a table. I'm also renaming loop variables called `spec` in `buildMenus` to `entry`. Everything else stays: the fields, the table contents and the lookup logic. The lambda in `buildMenus` still captures the row by reference. That stays valid because the tables are function-local statics that live for the whole program. I'm not adding type aliases for the old names, because they would keep "Spec" searchable, which is the confusion I'm removing.

Several places have to change together. These are the header declarations, the forward declaration in MainWindow's header, the `friend` declaration of `commandTable()` (its return type must match, or access to the private slots breaks), and `runCommand`'s signature. I'll also reword the reader comments to say "a one-letter tag such as "#L"", and rename the test case to "a scan file's #L line". The test's input and expected names stay as they are. Because nothing behaves differently, the test that matters is that the build succeeds and the existing tests still pass. That includes the names-in-comment case, which must still read "Z|TOTAL|KL1". A search for "Spec" should also turn up no remaining command-table uses.